A read-only memo that does not wrap, such as the page that shows a script's output, keeps its whole text twice. The memo has its own lines, and the text widget keeps another copy in UTF-16 with a block per line. For a large output that copy is several times the size of the output itself. The memo should show its lines without that copy. It must still behave as before: text visible, scrolling both ways, Ctrl+Home and Ctrl+End, mouse selection, Ctrl+A and Ctrl+C. When the lines are replaced, the horizontal range should fit the widest line and nothing should stay selected.

The memo's strings already live in TMemoStrings as a vector of std::string. A read-only memo is probably still backed by a QPlainTextEdit, so every line is also copied into that widget's document. That is harmless for a form's few lines. It is expensive when the memo shows everything a run printed, and a run can print a lot.

I want a viewer for the read-only, non-wrapping case that reads straight from the memo's own vector and paints only the rows that fit in the viewport. A QAbstractScrollArea subclass does this: the vertical scroll bar counts rows and the horizontal one counts pixels. I could shrink the document instead, for example by trimming old lines or loading it lazily, but any document still converts and stores what it holds. Drawing from the existing vector avoids the second copy entirely. Keeping QAbstractScrollArea as the base means callers and tests can still treat the memo's widget as a scroll area with a viewport and scroll bars.

The viewer has to reproduce the editing behaviour users rely on. That means a strong focus policy and an I-beam cursor. It needs an anchor and a caret: a mouse press sets both, Shift-press moves only the caret, and dragging extends the selection. The selected text is painted again over the highlight colour, and a selection that runs past a line's end gets a small extra margin. Ctrl+A, Ctrl+C, Ctrl+Home and Ctrl+End have to work from the keyboard. Several edge cases need handling:
- A selection dragged backwards needs its ends put in order before painting or copying.
- An empty selection must leave the clipboard untouched.
- An empty memo has no widest line.
- A font change alters every width, so it has to recompute the horizontal range the same way a change of lines does.
Whenever the lines change, the widest line gets measured again, the scroll ranges updated and the selection reset to the start.

The memo code that sets read-only, word wrap, scroll bars and lines has to pick this viewer and call its LinesChanged hook whenever the strings change. I still need to check each path through which the lines can change.

The test should pin down visible behaviour, not internals:
- Text is actually drawn, shown by a fair number of viewport pixels that differ from the background.
- Ctrl+A then Ctrl+C puts exactly the lines joined by newlines on the clipboard, with no trailing newline.
- Dragging with the mouse from the first line to just after "li" on the second copies "line 0\nli". This probably depends on the margin being half the average character width, so the test computes it that way.
- With 200 lines, Ctrl+End takes the vertical bar to its maximum, well past 150, and Ctrl+Home returns it to 0.
- Setting a single 400-character line gives the horizontal bar a positive maximum.
- After that, Ctrl+C leaves a preset clipboard text in place, which proves the selection was dropped.